The export command's two menus, the one choosing between exporting and filtering a table and the one choosing the export format, both show the same generic prompt "Selecione a opção desejada!". The user can't tell which menu is open. Each should carry a caption that names it.

In exportOptionLists, each OptionListEntry pairs a list name with one newline-separated string. The first line appears to serve as the chooser's caption and the rest as its options. ExpFilterOPC and ExpArqOPC both open with "Selecione a opção desejada!", so the two choosers in the command look identical apart from their options. The captions are data kept beside the command, so I only need to rewrite those first lines: "Opções" for the export/filter choice and "Opções de Exportação" for the format choice. Nothing in the chooser code needs to change. The option lines themselves, their order and the separator stay exactly as they are, so existing answers by index or text still match.

The command also asks a third chooser, ProssegExportOPC, between these two. Its caption is probably defined elsewhere. The test expects it to read "Selecione a opção desejada:", so I leave it alone. The test should walk m_script.asked(), keep only Choice questions, and compare their captions in order against all three strings. That pins the new wording and confirms the first line really becomes the caption rather than an option.